When the game folder holds no course files, the course-selection page shows no course name, and pressing Next still moves on to the round setup with no course to play. The page should say that no course files were found, and Next should leave the player on page one.

Today NextFromCourse fills the round's hole list from Select.courseHoles. It copies a course path only when Select.courses.count is above zero, but it slides forward to page two either way. So with an empty folder the round goes on with no course path, and probably with no holes. DrawCourseName returns early when the count is zero, which leaves the player with no hint about what is wrong. My fix is to return early from NextFromCourse when the count is zero or courseHoles is zero. The tick sound still plays first, so the tap still feels answered. With that guard in place, the later check on the count is redundant, so the path copy can run unconditionally. DrawCourseName should print "No course files found" instead of returning. Putting the guard in Next, rather than hiding the button, matches how practice mode already refuses when no hole is ticked.

The test deletes every .crs file under the Vareded folder, then taps through to page one and presses Next. It compares screenshots taken before and after that tap, and they must match. The screen trace must end with a return to screen 0 (the back tap) and never reach screen 3.